An alert that the window manager unmaps stays invisible, even though it should never leave the screen until it is answered. The alert must come back whenever it is unmapped. Its window can also be destroyed while one of its error messages is still open, and the alert must not be deleted from under that message.

Right now the alert reacts to its native window being destroyed: `WindowDestroyedWatch` calls `reject()`. An unmap from outside goes unnoticed, so the alert stays hidden. I will replace it with a watch that takes two callbacks. The destroyed callback first calls `MessageBox::answerOpenSafely()` so the alert's own message closes, then rejects. The unmapped callback waits 200 ms and calls `restoreIfUnmapped`. That re-shows, raises and activates the alert only if it is still visible, not minimized, and its window is not exposed. Minimizing stays with `changeEvent`, and Qt's own `hide()` clears `isVisible`, so neither gets undone here.

The refusal messages run a nested event loop through `MessageBox::critical`. If `finished` fires during that loop, `unloadStep` could probably delete the alert while `cmdApagar_Click` or `cdmAdiar_Click` is still on the stack. `refuse` counts open messages and calls `deleteLater` only when the last one closes and `m_deleteWhenAnswered` is set. `unloadStep` still needs to be changed to set that flag instead of deleting while a message is open.

Tests should cover three things. An unmapped alert comes back. An alert destroyed during a refusal is deleted only after its message is answered. A second launch while an alert is open reports that the alert must be answered first.